The code style is inconsistent across the sources. Some single-statement `if` bodies sit on the same line as their condition, and nested-class access specifiers use an odd indent. I want the code to follow one house format so a formatter check passes and reviews show only real changes.

In this header, the nested `TimerHold` class inside `ChildWindow` indents its `public:` and `private:` labels two columns short of the members. Its constructor and destructor each put the guarded `++w_->held_` / `--w_->held_` on the same line as the `if (w_)`. The same one-line `if` habit appears in other files, for example `layoutTick`, `watchTick`, `keyCodeOf` and `hasControl`. So the fix is to apply one format across the tree, with access labels at the class's own indent and each `if` body on its own line. I am not just relaxing the formatter's rules, because that would leave the tree inconsistent.

This is layout only, except for the bounds check on `catTop_` added in `priceColumnClicked`. `TimerHold` still bumps `held_` when given a non-null window. It still lowers `held_` in the destructor through the `QPointer`, which skips the decrement if the window is already gone. `timersHeld()` is untouched. A test should confirm that the build is unchanged and that the format check reports no differences.